Opening a large AES-form file is slower than it needs to be. The whole file is read into memory first, and only then is the full buffer decrypted in a second pass, so every byte is fetched from main memory twice. Decryption should happen while the file is still being read. The result must stay identical: AES files that match an independent computation, sealed files still recognised and opened as sealed, and TripleDES unchanged. The password map's loader also still needs to learn which form the file was read in, so it can remember it.

Today `decryptFromFile` reads the whole file with `readWholeFileSecurely` and passes it to `decryptInPlace`. If `formOf` says the bytes are not AES, that function defers to `decryptBytes`. Otherwise it runs `aesTransform` over the entire buffer in one go. `PasswordMap::load` does not use `decryptFromFile` at all. It reads the file itself, asks `formOf` for the form, and calls `decryptInPlace`, because it needs that form afterwards to update `cipher_` when the result is a repository. So AES decryption is always a second full sweep over a buffer that was just filled. For a big file, the early parts have long left the cache by the time the transform reaches them.

I want the AES work done block by block as each read lands. The read loop then needs a hook. I plan to give `readWholeFileSecurely` an optional visitor that sees each freshly read block and may change it in place. I will also cap each `read` at a fixed block size so the visitor's data is still warm. A one-shot `aesTransform` no longer fits, because counter mode carries its keystream position from call to call. So I will turn it into a small stream object. Its constructor derives the key and IV once with PKCS12_PBKDF over SHA1, and it keeps a single `CTR_Mode<AES>::Encryption` that each block goes through in turn. The encrypt and decrypt-bytes paths can use a temporary instance of it.

The awkward case is a sealed file read while the cipher is AES. Its form is known only from its first bytes, but by then those bytes have already been run through AES. I will copy the raw head, up to `XChaChaForm::Magic.size()` bytes, into a side string before each block is transformed, and call `formOf` on that copy. If it turns out not to be AES, a fresh stream with the same passphrase re-applies counter mode over the whole buffer. That restores the original bytes, which then go to `decryptBytes`. This costs a second key derivation and a second pass, but only for sealed files, and it keeps the common AES path to a single sweep. Peeking at the first bytes with a separate read before the main read would also work. I prefer not to open the file twice.

When the cipher is not AES, nothing can stream. The file is read whole, its form is taken from the bytes, and `decryptBytes` handles it. When the file cannot be opened, the result is empty and the reported form stays as `cipher_`. That matches what `load` did before, which parsed an empty plaintext. Partial reads are fine because the stream holds its counter position across `ProcessData` calls, even when a block is not a multiple of sixteen bytes.

`decryptFromFile` gains an optional out-parameter for the form, documented in the header. That lets `load` call it and drop its own read, and `decryptInPlace` can then go. Any other callers of `decryptInPlace` still need a look before I remove it.

The AES test that compares against an independent computation should gain a case that spans several read blocks and has a length that is not a multiple of the counter's sixteen bytes. That case pins down the keystream carrying across block boundaries. Existing tests of sealed files under the AES cipher should keep covering the undo-and-reopen path.